A delivery note gives no sign of what has already been returned against it. When someone opens it, they have to go digging in the return notes to find out. The bill window's bottom bar should say which lines came back and how many, for example "部分退货：第1行【螺丝】已退3.00". That way nobody returns the same goods twice.

Today the bottom bar built in buildBottomBar holds the weight pair, the 大写金额 pair and the red price-warning label, and none of them says anything about returns. The returnable quantities are already tracked, since ReturnableLines reports what is left on each line. I will add a dark-red bold label to the bar, placed just before the price warning, with its own stretch and hidden by default. It gets the object name lReturnedLines so a test can find it. The label is an ElidedLabel rather than a QLabel because a note with many returned lines would make a long text that could push the 大写金额 pair aside. Eliding keeps the bar's layout stable while the full text is still kept.

The label is filled by a new showReturnedLines member declared in the header. It probably runs whenever a delivery note is shown. It should stay hidden for return notes, for unsaved bills and for delivery notes that have nothing returned. The existing returnAgainstADeliveryNote test should check the label's fullText after a return of 3 against line 1 of the 螺丝 note. The check should be the exact string "部分退货：第1行【螺丝】已退3.00", which also pins down the two-decimal quantity format.